An installer built by mksetup stops working once it is Authenticode-signed. Signing appends a certificate table to the end of the file, and first pads the file to a multiple of 8 bytes. The installer, mksetup inspect and cabx all read the payload chain backwards from the last byte of the file, so they land in the signature or the padding and fail. Signed installers should read exactly as unsigned ones do, so that installers can be signed for distribution.

Today WalkPayloadChain takes the file length and starts at the last four bytes, treating them as the type field of the last record. In a signed file those bytes belong to the certificate table, so the walk reads junk, or it fails on an unknown type. The PE headers already say where that table sits, and pe_image.h can probably read it through ReadPeCertificateTable. So I want a small function, PayloadChainEnd, that returns the file length when there is no table or its size is zero. When the table ends exactly at the end of the file, it returns the table's offset instead. Any other table is an error: one that starts past the end, is too large, or ends before the file does. The bounds checks subtract before comparing so nothing overflows, and nothing outside the file is read. The walk then starts at chainEnd - 4, and its other rules stay as they are.

The padding is harder. Signing inserts zeros between the chain and the table, which would hide the last trailer. I could make the reader skip zero bytes, but a length or type field can itself be zero, so that is ambiguous. Instead the packer pads the last record itself so the file is already a multiple of 8 and signing adds nothing. That works because both last-record kinds tolerate trailing zeros: a cabinet states its own size, and a defines text ends at its first NUL byte. In mksetup this means tracking the write position and computing the padding from position + length + trailer. The size check then has to cover the padded length. When there are no defines files, the cabinet is the last record.

For tests, the last record should hold its data followed only by zero bytes. The stub fixtures should move to a shared fake PE image, so that a signed image can be built to exercise the table handling.